Printing a page leaves the normal arrow cursor on screen. Painting the page and sending it to the printer blocks the program for a noticeable time, so the app seems frozen. The program should show a busy cursor while a page prints, and only during that work.

Today PrintPage returns early with TRUE when it is not in edit mode and there is no picture. Otherwise it goes on to paint the page into the print picture and send its objects in bands, with nothing to tell the user it is busy. The simplest fix is a scoped CWaitCursor held for the rest of the function. It sits right after the early return, so the no-picture case outside edit mode never flashes the cursor. Because it is scoped, every later exit restores the cursor, including the FALSE return for a missing page and any failure while sending. That is more robust than setting and resetting the cursor by hand at each return. I also add a short header comment describing what the file does.

The test should prove the wait cursor is really up during the work. It should pass a progress sink into PrintPage instead of nullptr and record the override cursor shape at Begin and Step. Each recorded shape should be the wait shape. That probably depends on CWaitCursor mapping to the Qt override cursor, which I still need to check.